The capture tool can press Escape once at a chosen show time, and it holds Escape from the end of scene 8 to finish the show. Now that the timeline treats a short press and a half-second hold differently (a hold makes every remaining scene show one frame and ends the show), there is no way to record a hold that starts at an arbitrary time. I want a `--hold-escape-at T` option that keeps Escape down from show time T onward. That way the hold behaviour can be captured, checked and compared frame for frame like every other run.

Today SetSchedule builds the key schedule from two inputs. It presses Escape at escapeFrame and lets it go on the next poll, but only where those polls fall before endFrame. From endFrame on, Escape stays down. Because the key never comes up after that, nothing past the hold goes into the schedule. The only way to get Escape held is through endFrame, which --end-after ties to scene 8's run, so a hold at any other point cannot be recorded.

I'll keep a separate holdFrame beside endFrame, filled from the parsed hold time with CeilCount at the show's frame rate, the same way escapeFrame is. Then I'll drive the schedule from the earlier of the two. Moving endFrame itself would be wrong, because it would mix up two meanings that two separate fields would keep apart. Adding a second hold step would also be wrong, since steps after a hold would only release the key. Taking the minimum keeps the same shape as now: at most a press, a release, and one hold. So the step count needs no change.

Edge cases come from the existing comparisons, now made against the combined hold start. A press at or after the hold start is dropped. If the press falls one frame before the hold, its release is dropped, so the key stays down from the press straight into the hold. The timeline should then count the hold from that press frame. Outside this file, the options struct, parser and usage text need the new option. A test should check that holding Escape gives a half second of frames and then one frame from each remaining scene. It should also check that the recording is identical from run to run.